The season-totals test repeats checks on the euro-to-franc rate that the currency test already owns. It also pins that rate to an exact float quotient, which is brittle. The season test should check only season totals, and its header should state what it guards.

Right now the euros test in the season totals file does three things with the stored value of 100 euros. It compares it with EXPECT_FLOAT_EQ against 100 divided by 0.15244902. It checks it with EXPECT_NEAR against 655.957. Then it feeds it to Operation. Those first two assertions test the currency conversion, not the season, and the currency test is the place for them. There I'm replacing the exact-quotient check with a tolerance check of 655.957 to within 0.001, because the exact float comparison depends on how the quotient is computed.

So in the season test I pass Currency::FromDisplay(100.0f) straight to Operation. The tests that stay are the real season checks: the expenses total of about 721.5527 in francs, and the 110 euros it displays. Those still cover the round trip. I'm also changing the file header to start with "Guards", so it matches the other test headers I'm writing.